Each page builds its drop shadows by hand with the same few lines, and the card shadows differ only by small copied numbers. The shadow look should come from one shared place so pages stay consistent. The monitor page must keep its slightly darker card shadow.

Right now `MonitorModuleForm::initStyle` builds a `QGraphicsDropShadowEffect` for `ui->frame` and `ui->frame_2`. Each one gets blur 16, offset (0, 9) and colour (185, 204, 225, 169), and the page includes the Qt header itself. The help, save, config and main-window styling code repeat the same pattern. Some of them use private wrappers (`shadow`, `addShadow`), and the card variant is copied with alpha 168. I am moving all of them onto a shared `DropShadow` helper: `apply` for one-off shadows and `card` for the standard card shadow. Once that exists, this page should use it too rather than keep its own copy.

The one wrinkle is that this page's alpha is 169, not 168. I could fold it into the default, but that would visibly change the page, even if only slightly. So I pass the alpha to `card` as a named constant and add a comment, which makes the difference deliberate instead of a stray typo. The effect should still be parented to the card, and `setGraphicsEffect` still replaces any earlier effect, so ownership does not change. A test could check that each frame's `graphicsEffect()` is a drop shadow with blur 16, offset (0, 9) and colour alpha 169.